The panel host resolves which gauge a service call concerns through several overlapping layers: a header-to-gauge map, a remembered last-found header and gauge, a per-gauge back-pointer and route memo, and a calling scope that is told about all of them. This is a lot of duplicated state for what should be a small, obvious lookup. I want it reduced to one clear lookup with the same answers, especially for modules loaded more than once, so the host is easier to reason about.

Today `Bind` records each gauge in `gauge_of_header_` with `emplace`, so the first gauge loaded for a header keeps the entry. It also stores that winner in the gauge's own `gauge_of_header`. `CallInto` builds a `CallingScope` from the header and `route`, then primes `last_header_` and `last_gauge_`. The inline `GaugeOfHeader` answers from that cache and otherwise falls to a noinline `SearchGaugeOfHeader`, which queries the map and refreshes the cache. All of these hold the same fact: which gauge, first in load order, owns a header. They can only be trusted because gauges are never removed during the host's life. I would rather have that fact live in one place, `gauges_`, than keep three copies in sync.

So I plan to make `GaugeOfHeader` an out-of-line scan of `gauges_` that returns the first gauge whose `header` matches, or null for a null header. Since `gauges_` is in load order, the first match is the same gauge `emplace` used to keep. That preserves the rule that gauges of one module loaded twice share the first one. A panel probably holds few gauges, so a linear scan should cost little, though that is my expectation rather than a measurement. I will remove the map, its include, the cache members, and the per-gauge `gauge_of_header` and `route`. `CallInto` then builds its scope from `this` alone and still sets `calling_`. `CallingScope`'s constructor has to change to match, and whether `RouteMemo` is still used anywhere needs a look. Tests should cover three things: a service call from a twice-loaded module resolves to the first-loaded gauge, a null header yields null, and `GaugeOfRoot` still resolves roots correctly.